The sources follow no single layout. Include blocks are in no particular order, constructor initialiser lists and long calls wrap differently from file to file, and trivial one-statement functions are sometimes expanded and sometimes not. Every edit then brings stray whitespace churn, and reviews are harder to read. I want the device handling code, the pages and their tests to match one consistent, tool-enforced layout, so a later run of the formatter changes nothing. The build and runtime behaviour must stay exactly as they are.

Today this file, like its neighbours, is formatted by hand. In the includes, "transport/familyatransport.h" comes right after the file's own header, while "model/usbids.h" and "platform/hid.h" sit out of order. The DCDataHandle constructor packs three initialisers onto one line and the fourth onto the next. The runSetter calls wrap their lambda and trailing flags inconsistently. setMouseSavePower takes four lines for a single forwarding call. None of this is wrong, but it differs from how the formatter would lay it out, so anyone who runs the formatter on a file they touch gets unrelated hunks.

I want to run the formatter over the tree in one pass rather than fix spots by hand. Hand fixes would drift again, while a tool-produced layout can be checked later. That means accepting its choices even where they look a little odd. The runSetter calls with a lambda argument, for example, break right after the opening parenthesis. The same pattern appears in CheckDevice::setInterval's invokeMethod call. Fencing those off with formatter-disable comments would just bring back the inconsistency. Initialiser lists go one per line when they don't fit on a single line, as in DCDataHandle, and are joined when they do, as in CheckDevice. Short bodies such as WindowDrag's constructor and CheckDevice::updateModeMouseType collapse to one line. Single-line "if (ok) *ok = true;" forms in GearHandle split into two lines.

The main risk is include reordering. The file's own header stays first in its separate block, and the project headers below it are sorted alphabetically by path. If any header relies on another being included before it, the build will fail, and that is worth knowing and fixing in the header itself. Trailing comments such as the one on ++m_generation in KPowerSavingAdaptor get re-aligned, but their text must stay the same. Macro-heavy lines like Q_EMIT and the QJsonObject initialiser lists in the dialog tests should only be rewrapped, never restructured.

Besides this file, the same pass touches GearHandle, KPowerSavingAdaptor, the key setting dialog and its test, WindowDrag, CodeWidget and CheckDevice. To check it, the whole project must build and the existing tests must pass unchanged, since no behaviour is meant to move. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future diffs clean.